On X11, when a global hotkey handler throws a forms::Error (for example "Nothing to look up" when there is nothing selected), the error is not shown to the user as a message box. It is unclear whether the next hotkey press still reaches the handler. The wanted outcome is that the error from a handler appears once, in a message box whose text is the message followed by a period, and that the hotkey keeps working. A second press that was already queued must still fire.

The X11 hotkey manager calls OnHotKeyPressed for each press. The existing test PressesDuringAHandlerAreRaisedAfterItInOrder checks that presses arriving during a handler are raised afterwards, in order. What it does not cover is a handler that throws. If a forms::Error escapes the dispatch, it probably unwinds through the GTK/X event callback. That can kill the process, or leave the manager in a "handler running" state so later presses are dropped. Either way the user never sees why nothing happened.

So the dispatch should catch forms::Error around the handler call and pass it to the shared error-display path in forms (forms/error.h, forms/gtk/message_boxes.h). Any in-progress or busy state must still be cleared, so queued presses keep draining. I prefer reporting through the forms message box rather than logging because that is how other user-facing errors reach the user. Routing through the message box layer also lets the test replace the box with forms::SetMessageBoxShower, so no real dialog has to be shown under the virtual display. Whether the exact formatting adds the trailing period is the forms layer's job, and I should check how it formats Error text.

The test registers Ctrl+Alt+T and presses it twice before pumping, so both presses wait on the connection when the first handler throws. It then pumps until two calls have happened and waits a little longer. It expects exactly two calls and exactly one recorded box reading "Nothing to look up.". That covers both error display and continued dispatch. A scoped restorer resets the shower and clears the recorded boxes even if an assertion fails.